A TextFileWriter that is asked to Replace a second file while the first one has been neither committed nor discarded should treat that first version as ended undecided. The original file must stay untouched, and the user must be told right away with the usual message ("Die Datei out.txt konnte nicht geschrieben werden."), just as when the writer ends undecided. Only the first version is reported, and it is reported once. A forgotten decision must not slip by unnoticed, or be reported late or twice, just because the writer was reused.

Today the writer covers two ways of ending a version without Commit or Discard. When the writer object ends, it keeps the original file and reports it. When an exception unwinds it, it stays quiet and leaves the report to the catcher. The existing test checks only those two paths, and it checks the message count once, after both iterations. I still need to look at what Replace does when a version is already pending. Probably it overwrites the pending state, which silently drops the undecided version or at least its message.

I want the second Replace to run the same undecided-end handling the destructor uses. That means dropping the pending output, keeping the original, and posting the message before starting the new version, ideally through one shared helper. Failing the second Replace would push the mistake onto the caller. Committing the pending version implicitly would hide the missing decision and overwrite a file nobody approved. The new Replace still returns true and proceeds normally. After the next version is discarded, the writer's end must not report anything again, so the undecided state has to be cleared once it has been reported.

The test becomes a loop over three endings: writer end, next Replace, and exception. Each iteration clears the recorded messages and uses SCOPED_TRACE. For the Replace case it checks that exactly one message exists immediately after the second Replace. Every iteration checks that out.txt still reads "alt". Only the non-exception endings expect the single message, with its exact text.